The Cameras palette command does nothing useful yet: it only calls an outside hook. Users want a real Cameras panel in which they can store the current camera, give stored cameras their own names, rename them and remove them, with names that stay unique. These changes should mark the scene as changed and be saved with it, but not fill the undo history. Alongside this, giving several selected objects one material should be a single undo step. The number of undo steps kept should follow a setting instead of being fixed.

Today a ViewEntry holds only direction, eye and target. The views_ list is in practice the cameras of the open perspective windows, which StoreViews rebuilds from scratch. SetView and SetViews are documented as not being edits of the scene, so the modified flag stays. RefreshModified looks only at the history state against saved_state_. A panel that edits stored cameras therefore has nowhere to keep a name, and its edits would never prompt a save.

I add a name field to ViewEntry. An empty name means "Camera N" by the camera's place. ViewName resolves this, so unnamed cameras renumber on their own after a removal. RenameView stores a name equal to the place's default as empty. It rejects blank names, names longer than kMaxStoredNameLength and names another camera already has. AddStoredView clears any incoming name. If the default collides with a name the user gave an earlier camera, it counts upward until it finds a free "Camera N". I could make these edits history steps, but that mixes camera bookkeeping into object undo. Instead a views_edited_ flag feeds RefreshModified. Save and open still need to clear it, and RemoveView must bounds-check and set it the same way. StoreViews must now keep the cameras stored past the open windows, and the names at their places. The frame should pin a fresh perspective window's camera at its index, so later panel cameras keep their places.

SetObjectsMaterial records one step. It is named "Material <name>" for one present object, else "Material". It touches every node in each subtree, skips handles no longer in the scene, and returns the count of top objects, doing nothing when none remain. SetUndoLimit keeps at least one step and drops older ones at once. Tests should pin the default naming and its collision handling, rename-to-default becoming empty, duplicate rejection, the modified flag without an undo step, one undo restoring a group's children, and trimming on a lower limit.